The test helper that drives modal colour and file dialogs records far more than any test compares. For every dialog it notes the title, whether it was native, the filter list and the folder, and every test pays for that in long initialisers and extra branches. The tests only ever check three things: that the dialog opened, the colour a colour dialog started from, and the name proposed in a file dialog's name box. The record should keep just those, so the helper and the tests that use it are short enough to read at a glance.

Today each colour or file dialog is recorded in full: `vu`, `titre`, `natif`, `depart`, `filtres`, `dossier` and `nom`. `choisirCouleur` fills in the title, the native flag and the current colour, then either sets the colour and accepts or rejects. `choisirFichier` looks up the `fileNameEdit` line edit, records the title, native flag, name filters, directory and name, then selects and accepts the path or falls through to reject. The callers compare little of this. The save tests in the other file, for example, check the busy state and the stays-on-top flag inside their own helper and never read a title or a filter list from the record.

I will cut `VuDialogue` down to `vu`, `depart` and `nom` and fold the actions into single expressions. For the colour dialog, a conditional chooses between setting the colour and accepting, or rejecting. For the file dialog, the path is selected and the dialog's own `QDialog::accept` is called, because `QFileDialog` hides `accept`. The rule stays the same: the action must always close the dialog, so the trailing `isVisible()`/`reject()` guard remains. I considered keeping the extra fields "just in case", but nobody reads them, and they make every initialiser longer than the check it serves.

One edge case matters. The file branch now dereferences the result of `findChild<QLineEdit*>("fileNameEdit")` directly, with no null check. That only works when the Qt widget dialog is the one shown, not a native one. Before, the record noted whether the dialog was native; now that is assumed. I still need to confirm that the test setup forces non-native dialogs, because otherwise the lookup returns null and the dereference crashes the run. An invalid `couleur` or an empty `chemin` still cancels, as before.

Every caller that builds or reads `VuDialogue` has to stop using the removed fields. The header comment becomes shorter but keeps the rule that actions close the dialog. Tests should still pin down that the colour dialog reports the starting colour, that the file dialog reports the proposed name, and that cancelling with an invalid colour or an empty path leaves the program unchanged.